The schedule window has no way to reuse one day's schedule on another date. To repeat a day, an editor must rebuild every broadcast by hand on the target date. We want a "Copy Day To…" command in the window's More menu, also reachable with Ctrl+Shift+C. It should store the day as it is shown, unsaved edits included, under a date the user picks. The source day and its history must stay untouched. If the target date already holds broadcasts, the user should be told how many will be replaced before the copy overwrites them.

Today StoreDay is the only way to write a day. It commits any open transaction, makes sure the version table exists, and reads the stored version for the day's date. If that version differs from day.StoredVersion, it rolls back and reports a conflict with the found version. Otherwise it raises the version, or reports that another user is saving, then replaces the stored day, commits, and returns the new version. Any exception rolls back and rethrows. For a copy, that version check is wrong. The copied day carries the source date's version, which has nothing to do with the target date. The user will already have confirmed overwriting whatever the target holds, so a conflict there makes no sense.

I don't want a second copy of that transaction logic. I'll move the body into a private StoreOverVersion that takes an optional expected version and skips the comparison when none is given. StoreDay then passes day.StoredVersion, so its behaviour stays as it is. A new StoreDayOverAnyVersion passes nullopt and discards the result. It still goes through RaiseVersionOrSayWhoIsSaving, so a concurrent save of the target date still raises the "being saved by another user" error, and the target's version still moves up. Anyone holding the target day open will then get a conflict on their next save, which is what should happen.

For the confirmation I need the number of broadcasts the copy will replace. StoredBroadcastCount commits any open transaction, counts program_timeline rows where dstart_date matches the date, and commits again. The header comment says it leaves the transaction committed. This does not strictly need an explicit include of optional, since the file already uses std::optional. The window also needs actCopyDay in the More menu and actCopyDayExecute. That handler builds the day from the shown state with the picked date and asks the user when the count is above zero. It must probably also leave the shown day's version and dirty state alone. Copying onto the day that is currently shown needs a look.

Tests should cover the following. StoreDay still rejects a mismatched version and leaves the day unchanged. StoreDayOverAnyVersion overwrites a date whatever version it holds and raises that version by one. StoredBroadcastCount returns zero for an empty date and the exact row count otherwise. After a copy, the source date's rows and version are unchanged.